When a profile has more stored phones than the user is allowed to add, the profile page shows only up to that limit. Saving the page unchanged then silently deletes the extra phones. Every stored phone should appear on the page and survive a plain save.

Today inicializa in the profile page calls TxTelefono->agregaTelefono() once per stored phone, then fills the last row. It breaks only when the list is empty. agregaTelefono refuses to add a row once lTelefono.size() reaches Constantes::MAX_TELEFONOS. Past that point, each further phone goes into the last row that already exists and overwrites the previous phone. The extras never show, and the next save writes back only what is on screen, so they are lost. The limit is meant for rows the user adds by hand, not for data already stored.

I'll give the phones frame a method that loads a stored phone into a row of its own, whatever the limit. Row creation moves into a private helper that both it and agregaTelefono call, so only the user path keeps the cap. Loosening agregaTelefono instead would let users add past the limit. Filling the row also belongs inside the frame rather than reaching into its rows from the page. A test should store more phones than the limit, MAX_TELEFONOS + 1. It should check that all rows appear and that the bottom add control stays disabled. It should also check that an unchanged save keeps every number and type in order.